A Like condition whose pattern is longer than the database accepts gets past our own checks today. It then fails only when the database runs the query, and the user probably sees an engine error or no clear reason at all. Such a condition should be refused up front with a Chinese message that gives the limit, 50,000 bytes. A pattern exactly at the limit must still run normally.

The condition parser already refuses several things before any SQL runs: engine operators such as ||, blob literals, nesting that is too deep, and very long chains. Each refusal comes with a Chinese explanation. Pattern length is not checked, though, and the database has its own ceiling on how long a LIKE pattern can be. An over-long pattern probably reaches the database and comes back as an engine error. The limit is counted in UTF-8 bytes, not in characters, so my check must encode the pattern as the database will receive it, after the wildcards are translated, and compare its byte length with 50,000. Counting QString length would let CJK text through at three times the size. The refusal text must include "最多接受 50000 个字节".

The tests pin down the boundary exactly. A pattern of '*', then 16,666 three-byte characters, then '*' comes to 50,000 bytes. It must be accepted, and it simply matches no projects. One more character, 16,667 in all, goes over the limit and must be refused with that message. This shows the comparison is inclusive at 50,000. I still need to check whether the wildcards are mapped one byte for one byte, because that decides whether the count is taken before or after translation.